Return-state files (the LOTERIA.* kind) can currently set almost any value, including the sales list number (NOLISTA), printer settings, the ticket type and agency data. Other files are meant to supply those, and the sales list must be chosen by the program alone, so reading one of these files can change which records are checked and stored. A return-state file should only restore the screen state it exists for (menu option and entry, colours, title, list names) and values that are not settings variables. Anything else it carries, including user and password values, should be reported as foreign, not silently dropped.

Today `mayHold` returns, for any file matching LOTERIA.*, a filter that accepts every key except those named by `isIdentity`: NVEN, NO_AGENCIA, ARCH_TEM, ZORRO and IMPRESOR. That is a deny-list. Every settings variable in `slots()` that is not on it passes through, including `numberSlot("NOLISTA", ...)`. So a return-state file can overwrite the sales list, printer settings, ticket type or agency fields that other named-value files own. `assignNamedValues` also drops protected keys before it consults the filter. A password or user field sitting in a return-state file therefore never reaches the `foreign` list, and nobody learns that the file carried it.

I want to turn the deny-list into an allow-list for settings variables. A return-state file may set only the screen state it exists for: the colour variables (COLVENT through COLGET, BORDVENT), NCHR, DESC_LIST1/2, OPCION, ENTRO and TITULO. It may also set any key that is not a settings variable at all, because those are the file's own values and settings never read them. Extending `isIdentity` would keep the deny-list shape, and every new slot would default to being writable from these files. An allow-list makes the narrow behaviour the default. I will drop `isIdentity` and decide membership by looking the key up in `slots()`.

NOLISTA needs separate handling. The program alone decides it, so it should not be a settings slot. I will take it out of `slots()` and add a small `isProgramsOwn` check. That change has a side effect: once NOLISTA is gone from `slots()`, the "not a settings variable" rule would let it through. So the return-state filter has to reject program-owned and protected keys before that rule runs. `assignNamedValues` must also skip NOLISTA for callers that pass no filter, or it would fall into the unknown-key path.

I also want to reorder `assignNamedValues` so the filter runs first and protected or program-owned keys are skipped after it. A filtered file then reports protected keys and NOLISTA as foreign. When there is no filter, both are skipped quietly, protected keys as before.

I still need to check the rest of the project. Whatever writes the return-state file, or anything else that walks `slots()`, will stop writing or reading NOLISTA, and `Globals::nolista` must still be set where the program picks the list. Any documentation or tests that relied on return-state files carrying printer or agency values need a look, and so does how unknown, non-settings keys are stored once accepted. That is probably the existing `known == false` path.

Tests should cover a LOTERIA.* file that contains NOLISTA, IMPRESOR, a protected key such as PASSWORD, COLVENT, OPCION and an arbitrary unknown name. The first three should be left unassigned and appear in `foreign`. COLVENT and OPCION should be assigned. The unknown name should be accepted. A call with no filter should assign neither NOLISTA nor a protected key. The existing per-file filters, such as DES_LIST.MEM accepting only DESC_LIST1/2, should behave as before.